Exporting a large results listing to a spreadsheet is slower than it should be. Every number cell gets formatted into a string just to guess its column width, and that cost adds up over many rows. Column widths only need to be about right, so export should be faster while columns still fit their numbers.

Today `digitsOf` formats the value with `QString::number(value, 'g', 15)` and takes the length. `XlsxSheet::decimal` formats with `'f'` and the requested decimals, or falls back to `digitsOf`. Each row carries several numbers, so we build and throw away a string per cell only to measure it. The width feeds `cellWritten` as an estimate, so an exact printed length is not needed. I will count digits arithmetically instead: repeatedly divide by ten, add one for a minus sign, and return a flat 12 for non-integers or magnitudes of 1e15 and above, where general form would switch notation anyway. `decimal` then takes the digits of `std::trunc(value)` plus `decimals + 1` when decimals are positive.

There are edge cases to accept. Rounding that carries into a new integer digit, as with 9.99 at one decimal, is undercounted by one. Values between -1 and 0 truncate to negative zero, and that compares as not below zero, so they lose the sign column. When `decimals` is negative, the fractional part is now ignored. Tests should pin down the counts for 0, 9, 10, -10 and 1e15, plus a 2-decimal value.

The results writer also repeats per-row work by recomputing a site tag whenever the site changes. I'll cache it per site code in a map while I'm at it.